Saving a picture in ANSI mode is slow because the writer is called once per cell through a function pointer, and the byte appends are out-of-line calls. Saving large pages should be faster, and the file written should stay exactly the same byte for byte.

Right now ansiTextMode carries ansiHeader, ansiCell and a reset trailer. The stream writer probably calls the cell pointer once for every cell of every row. Those calls then go through appendByte or appendText, which are separate functions, except for cells held back in a blank run. So there can be two out-of-line calls per cell before any real work is done. TextStreamMode is getting an optional cells pointer that defaults to nullptr, and it takes a whole row with a count. The header is also getting inline appendByte and appendText that write straight into textStream.buffer. I'll make ansiCell inline and add a small ansiCells that loops over the row calling it. Then the compiler can fold the whole row into one function, and the per-cell logic stays written in one place.

The attribute tracking, blank-run handling and FlushBlankRun stay exactly as they are, so the output must not change. Modes that leave cells null probably still use the per-cell path, but WriteTextStream needs a look to make sure it uses cells when the pointer is set. A test should save the same canvas before and after and compare the ANSI bytes exactly. It should include rows with long blank runs and attribute changes at the row edges.